The table of damage cases that the database checker is tested against is hard to read. Most cases take one line each, giving the name, the damage done and the problems expected, but seven of them are spread over several lines, so the table no longer reads as a table. That makes it slow to compare cases or spot a wrong expectation. I want every case to take a single line in the same form. The cases, their order and what they expect must not change, and no test should behave differently.

Cases() builds a static vector of Case entries. Each entry holds a name, a lambda that damages a sound Db, and two lists of expected problems as (kind, count) pairs. Most entries already fit on one line. Seven of them ("torn tails", "removed song and its plays", "aliases of songs, one of them removed", "ids missing from a song and its plays", "a change cut short", and the two "no guess" cases) are wrapped: the lambda body runs over several lines and each expectation list sits on its own line. The problem is only how the table looks. Those seven entries break the column layout, so the two expectation lists can't be read across the table the way the short cases allow.

I will write each of those entries on one line in the same form as the rest: name, lambda with its statements separated by semicolons, then the two lists. I could instead move the longer mutations into named helper functions. That would keep the lines short, but it would split the damage from its expected result, and keeping the two together is the point of the table. The lines will be long, but the short entries are already long, so the table stays consistent. If a formatter is set up for the test sources, I need to check whether it will wrap these lines again and, if it would, keep it away from the table.

One entry needs care. "a change cut short" has a comment inside its lambda explaining that the hit file was switched in, the old one kept aside, and the journal still names it. A // comment cannot sit inside a one-line lambda, so I will move it to its own line just above the entry. It explains the whole case, so it reads fine there.

The risk is a slip while joining lines, so the order of statements in each lambda must stay exactly as it is. In "a change cut short" the old hit file is built by joining d.hits[0], d.hits[1] and d.hits[2] before hits[1] is rewritten with time 50. If those two swap, the saved copy changes and the case tests something else. In "aliases of songs" d.hits is replaced by a single play before the two alias songs are appended, and that must stay the same. The expected lists must also keep their exact pairs, for example kUnfinishedChange 1 with kTimeBackwards 1, and kMissingIds 2 for the first list of "ids missing from a song and its plays" with an empty second list.

This goes with related tidying in the other test files: a shared test::PutArtistsAndAlbums helper replaces SetUp code that was copied into two fixtures, and some tests are dropped. The table itself needs no helper. I only have to make sure nothing in it depends on what those other files change.

The check that matters is that the same cases still run and every expectation still holds. The number of cases, their names and their order must not change, so a failure report still points to the same case. A run of the checker tests before and after should give identical results. Any difference means a statement was reordered or lost while joining the lines.